When the statistics table in the stats window is printed and runs longer than one page, only the first page shows the column headings. Later pages begin straight with data rows, so readers cannot tell which column is which. Every printed page should start with the heading row.

Right now printTo builds an HTML document. It has a title, a subtitle, and a bordered table whose first row is a plain run of th cells, one per entry in m_table.columns, followed by data rows and a total row. Qt's rich-text layout splits a long table across pages. A plain first row is just an ordinary row, so it appears once and the later pages start mid-data. Qt's text document treats rows inside a thead as header rows and repeats them at the top of each page the table spans. So the fix is to wrap the existing heading tr in thead and close it after the row. I'd rather do this than paginate by hand or paint the headings myself, because the table layout already handles it. The body rows, including the total-row handling, can stay as they are. I'll add a short comment saying why thead matters.

The test should build a table too long for one A4 page. About 90 monthly invoices with the period set to 不限 gives 91 rows, counting the total. It prints to PDF and extracts the text of the first two pages. Both must contain the heading text. The second page should also begin with the heading followed directly by a data row starting with the year, which proves the heading repeats and isn't just present somewhere.